When the texture-control window loads a texture file it cannot read, the user sees two messages: the loader's "Texture load" box and the window's own report. The window should be able to report the failure in its own words, with no second box. Other callers keep today's box.

Today `TLTexture::Load` always ends in `LoadHoldingLoadLock`, which calls `ReportLoadFailure(code, name)` whenever a load fails. That shows a "Texture load" box on the user-interface thread. `TTextureControlThread::Run` loads through `SetTextureFile(name, true)` and then passes the code to its own `report_` callback, so the user is told twice. A caller that already handles the returned code needs a way to say it does the telling. So I'm adding a `FailureReport` enum with `kShown` and `kByCaller`. It runs through `Load`, `LoadHoldingLoadLock`, `SetTextureName` and `SetTextureFile`. Each of these but `LoadHoldingLoadLock` gets `kShown` as a default, so existing callers keep today's behaviour. The control thread passes `kByCaller`. A simple bool would be less clear at call sites.

Everything else in the load stays as it is. The code is still returned, `ForgetNameUnlessShared` still runs, and the pixels are kept. `StartXYPass` reloads on its own with nobody to hand the code to, so it passes `kShown` explicitly. A test should check that a failed load through the control window records exactly one message, from the window, and that a plain `Load()` still shows the "Texture load" box.